Our systemd service source subscribes to the manager's UnitNew, UnitRemoved and JobRemoved signals through typed slots. This leaves it to Qt's automatic argument matching to decide what happens when a signal arrives with arguments of a different shape. Anything on the bus can emit a signal under those names, so the code should decide for itself. A manager signal whose arguments are not exactly what systemd documents should be ignored. A well-formed one should keep updating units and finishing pending jobs as today. The per-signal handlers also should not remain invocable as slots.

Today the constructor makes three separate connections, one per manager signal, each to a slot typed for that signal's arguments: OnUnitNew and OnUnitRemoved take a string and an object path, and OnJobRemoved takes a uint, a job path, a unit name and a result. Whether a message reaches those slots, and how its arguments are converted, depends entirely on Qt's own signature matching. The handlers never see the raw message, so nothing in our code states what shapes we accept. PropertiesChanged already goes through a slot that takes the QDBusMessage, and I want the manager signals handled the same way.

I plan to connect all three names to a single slot that receives the QDBusMessage. It will look at member() and signature() before indexing into arguments(). UnitNew and UnitRemoved must be exactly "so", and JobRemoved exactly "uoss". Anything else, including a known name with the wrong signature, falls through and is dropped. Checking the signature first matters because args.at() is only valid for indices that exist. An exact match guarantees the argument count and that the object-path positions really hold an object path, so qvariant_cast to QDBusObjectPath and toString() read what I expect. I prefer this over three message-taking slots because the three checks then sit side by side in one place.

The typed handlers stay as the place where the real work happens, but they move from private slots to private methods in the header, so the meta-object no longer exposes them. OnJobRemoved only ever used the job path and the result, so I narrow it to those two parameters. That means the id and unit name in JobRemoved are received but not read. Its body stays as it is: it finishes a tracked job, or falls into the pending-call branch.

Tests should pin down three things. Well-formed UnitNew, UnitRemoved and JobRemoved messages still add, remove and finish things as before. A message with the right member but a wrong or short signature changes nothing and does not crash. An unrelated member name is ignored.